When renaming a large folder, each confirmation row copies the old file name even though the caller's listing of names is no longer needed afterwards. For big folders this doubles the memory and time spent on names. Rows should take over the listed names instead of copying them, and names of files that get no row must stay as they are.

Right now computeRenameRows builds each ConfirmRow's oldName with std::string(entry.name), which copies from a JobEntry that only holds a string_view. The caller in main owns the names through files, and once the rows exist it has no further use for them. So every renamed file costs a copy, and names longer than the small-string buffer cost a heap allocation too. I want an optional pointer on JobEntry that points to the caller's string. When it is set, the row moves that string in. When it is null, the copy stays. I prefer this to changing name into an owning string, because other callers and tests can keep passing plain views.

The catch is ordering. entry.name, parts.base and parts.extension all view that same string, so the move has to come after newName is finished, after decideStatus has run and after the extension has been appended. That is why I assign oldName last.

The test should cover a short name stored inside the string and a long one on the heap, because a move behaves differently for each. It should also check that a file skipped by the regex keeps its name, since only files that get a row give theirs up. main then passes &files[i].name.